The form works out the order in which its controls receive focus only while it is giving initial focus, and that ordering is buried inside that step. Other focus movement, such as tabbing forward and backward between controls, needs the same ordering. Without a shared definition, the two orderings could drift apart and keyboard navigation would become inconsistent.

Right now giveInitialFocus collects raw pointers from controls_ and stable-sorts them. Controls with a non-negative tabIndex come first, in ascending order. Controls with a negative tabIndex go after them, and ties keep their insertion order. It then picks the first control that can take focus and is usable. That ordering is what any tab-navigation code also needs, so I'm pulling it out into a const tabOrder() that returns the sorted vector. giveInitialFocus then just iterates over it. Because the function is const, the loop over controls_ can use a const reference. I'm returning a fresh vector rather than caching it, because tabIndex values or the set of controls may change between calls. Caching would need invalidation, and the lists are small.

The declaration in the header has to be added, and callers that move focus by Tab probably should switch to it. This still needs a look. Tests should check the ordering directly: explicit indices ascending, then negative ones, with stable order among equal indices. They should also confirm that initial focus still skips controls that are unusable or cannot take focus.